The HTML report leaves out every domain on the list that has never been queried. A user who adds a few domains and generates a report sees only some of them, with nothing to show the rest are missing. If none have been queried yet, the page claims the list has no queried domains, even though it is not empty. Every listed domain should appear in the summary table and get its own section. Domains without results should be marked plainly as not yet queried, and an empty list should be described as empty.

Right now `reportPage` and `latestTable` take each domain's name from `domain.latest.domain`, so a `ReportDomain` only exists once there is a stored result to fill `latest`. Whatever builds the list probably skips domains with no results, and the empty-page message says as much: "域名列表中没有已查询的域名。" So an unqueried domain vanishes from both the table and the chart sections. I want `ReportDomain` to hold the name on its own as `domain`, with `latest` made optional. Then the page can list every domain and branch on whether a result exists.

In the table, a domain with no result has no date and no counts. I could write a muted placeholder into each cell, but one cell spanning the date column and the `EngineCount` engine columns (`EngineCount + 1` in all) reads better. It carries a single "尚未查询" note. The existing `td.muted` rule right-aligns text, which suits a count cell but would push that note to the far edge. So I am adding `td.muted[colspan]` to left-align spanning cells, while ordinary muted count cells stay right-aligned. In each domain's section, a grey `p.muted` paragraph with the same wording replaces the chart SVG when `latest` is empty. The name goes through `escaped()` in both places, as before. I keep the wording in one shared constant so the table and the sections cannot drift apart. The empty-list branch stays, but now it only fires when the list itself is empty, so its text becomes "域名列表是空的。".

Beyond this file, the code that assembles `ReportDomain` values has to change. It should emit an entry for every listed domain, in list order, set `domain` always and set `latest` only when a result exists. It can probably skip rendering a chart for domains with no data, since the page ignores `chartSvg` in that case. Any other readers of `latest.domain` need updating to the new field.

Tests should cover a list mixing queried and never-queried domains. Every name should appear in the table and as a section heading. An unqueried row should hold exactly one muted cell with colspan `EngineCount + 1` and the never-queried text, and its section should contain that paragraph and no `<svg>`. Queried rows should keep their date and per-engine count cells. A list made up only of unqueried domains should still produce the table rather than the empty message, and a truly empty list should produce "域名列表是空的。". A name with HTML-special characters should come out escaped in both the row and the heading.